The call in MainWindow::ConvertToHtmlClipboard that copies the HTML conversion to the clipboard is wrapped so that a line break splits the ConvertToHtml arguments awkwardly. The layout should match the project's usual formatting so the code reads cleanly and diffs stay small. Behaviour must not change.

Today ConvertToHtmlClipboard passes the editor's plain text to ConvertToHtml, picking HtmlForm::kLineBreaks when form is 2 and HtmlForm::kEscaped otherwise, and puts the result on the clipboard. The call is broken after "ConvertToHtml(", which pushes the first argument onto the next line with the ternary. That is probably not how the formatter would lay it out. The result is uneven and stands out against the neighbouring Inform call, whose arguments are aligned under the opening parenthesis.

I will break right after setText( and keep the whole ConvertToHtml call on one continuation line. This is the layout the formatter probably prefers. I don't want to pull the ternary out into a local variable, since that would change the code and not just its layout. The logic, the comment about ASCII-only conversion, and the Inform message all stay the same. No test is needed because behaviour does not change. Running the formatter over the file should leave this spot untouched afterward.